When an install copies a question file into questns but cannot move it on into questions (for example because a folder already sits at that name), the window does not clearly tell the user. The user should see a message naming both paths, saying the file was copied but could not be moved, and giving the reason. The closing summary should count that file as not installed, so a half-finished install is never reported as a clean one.

The installer copies each listed file into the target. Question files arrive in questns and are then moved into questions. The copy and the move can fail separately. The unattended path is meant to report a failed move as "FAILED to move <from> to <to>: <reason>" and to count it among the failures, and the window should be just as honest. I still need to check how Form1 handles a failed move today. Probably it drops the failure or treats it as a success, because the message text and the summary wording this needs are not pinned down anywhere yet.

I want the window to say plainly that the question file was copied but could not be moved. Reporting it as a failed copy would be wrong, because the copy worked and the file is still in questns; the unattended check confirms the 1 KiB file stays there. So the message names the questns path and the questions path in native separators, followed by a colon, a newline and the reason. The file then counts as not installed, and the final summary reads "1 of the 2 listed files were not installed (see the messages before)."

The test needs no full disk and no root. A folder created at questions/geo.que in the target is enough to block the move every time. The dialogs answer Ok and then No. The test waits for installationEnded, then checks two things: the third dialog text starts with the exact move wording, and the last text ends with the summary sentence. I check only the start of the move message, because the reason text comes from the system and varies.